Sections of a project send their MIDI messages through a transmit window that they find by themselves, through a global lookup. Closing the document also closes that window's port and drops whatever is still queued. Because of this, a document and its sections cannot be used or tested apart from that single window. The document should be told where its sections send. Closing it should no longer reach into the MIDI output.

At present CSection holds a QPointer<CMidiWnd> and sends through it. CQuenleyDoc::OnCloseDocument asks TransmitWindow::Get() for the window and calls CloseAndClear before it runs DeleteContents. So the document header's promise to close the port and drop what is queued depends on that global. Tests cannot hand a section a queue of their own, and a second document would share the same output without any choice in the matter.

I want the queue to be handed in. The document takes a CTransmitQueue pointer, either in its explicit constructor (defaulting to null) or later through a setter. It keeps the pointer and passes it to every section: the ones it holds when the setter runs, and every section it takes in afterwards. New sections arrive in three places, and each must get the queue. They are the variation created in ApplyChange when undo or redo recreates a section, the one inserted by FindOrCreateVariation, and the list read in Serialize. Missing any of these would leave a section silently sending nothing. A null queue is allowed, and a section still stores its values without one. The queue has to outlive the document, because the document does not own it.

I am dropping the port handling from OnCloseDocument. Whoever owns the queue decides whether to keep or drop what was sent. CSection swaps its window pointer for the queue pointer, and its comments change from "transmit window" to "transmit queue". Tests should build sections with an explicit queue and check what they queue. They should probably also check that sections loaded or recreated by undo inherit the document's queue.